This loopback test file defines its own do-nothing implementation of QOLTCloudDelegate, overriding every callback with an empty body. Other tests probably need the same kind of no-op delegate. Keeping private copies means each copy has to be edited whenever the delegate interface gains, loses or changes a callback, and copies that fall behind stop compiling. I want one shared no-op delegate that every test can use, so the list of callbacks is maintained in a single place and this file keeps building as the interface changes.

Right now the anonymous namespace in this test file holds a SilentDelegate class. It derives from QOLTCloudDelegate and gives an empty override for each callback: errors, connection state changes, entering and exiting rooms, local audio and video channel events, video encode bitrate and key frame requests, remote users and their streams, SEI messages, custom command messages and network quality. Its comment explains why it is empty: the events do their work in their delivery, so the delegate only has to exist. Because the class is private to this file, any other test that needs a silent delegate has to write its own copy, and every copy breaks when the interface changes.

My plan is to move the class into a shared header, runtime/SilentDelegate_test.h, include it next to runtime/LoopbackService.h, and delete the local definition. The uses of SilentDelegate later in the file stay as they are, so the header has to declare the class under a name and namespace that these uses still find, probably mirelo::loopback, or somewhere they can see it. Since the class now sits in a header included from more than one file, it must not stay in an anonymous namespace. Its inline empty bodies are fine in a header. The comment about why the delegate can stay silent should go with the class into the header.

I also need to check whether other tests define the same empty delegate and switch them to the header. No new test is needed. What has to hold is that this file still compiles against the full interface and the loopback tests behave the same way, because the delegate still does nothing.